When a bank account is renamed, its deposit book file moves to the new name, but the book's backup copy stays under the old name. The print title also keeps naming the old account. Both should follow the rename. A title the user wrote themselves should be left alone.

Today renameDepositBook only moves BankBox/<old>.csv to <new>.csv. The .cs~ backup stays behind, so recovering from a backup after a rename finds nothing under the new name. I want the backup to move too, but only when the old one exists and the new name has none. A failed backup move must not undo the book rename, which has already succeeded, so its result is ignored. The header comment needs a line about this. finishRename in the editor model also leaves yDepoTitle naming the old account.

For the title, I only rewrite the forms the program itself builds: the name inside full-width （） or inside ASCII (), plus the ASCII form with the name in lower case as the file name uses it. The first form that matches gets replaced. Anything else is kept, because the user may have written it. A test should cover both bracket styles, the lower-case Latin case, and titles that must stay unchanged.